The game pages of the touch front end are only half built. The window can fill the current page from the games' pictures and movies, but the rest of the page work is missing. Paging forward and backward does nothing. Touching a game picture does not launch the game, and the media events from pictures and videos go nowhere. A freshly listed game list does not start on a proper first page. The game pages should do all of this so the front end can be browsed and used from the touch screen.

Today the window header declares LoadImages for the game pages, but LaunchBusy and ClearImages are declared inside the game-launch section. Their comments say the game pages declare the same flag and that one declaration stays once both parts meet. In the shared window source, GImage1Click, PicShow1Complete and FilterGraph1DSEvent are empty stubs. So touching a slot, a picture show finishing and a filter graph event all do nothing. The page buttons have no real work behind them either.

I am bringing the game pages in now. LaunchBusy and ClearImages move into the game-pages block, where the comment says they belong, and the launch section keeps only a note that it sets LaunchBusy from the start of the road to the reload. I am not keeping two declarations. Beside them go the helpers the pages need: LoadVideo and PlayVideo for a slot's graph and window, PageForward and PageBackward behind the touch handler's guards, PageReset for the first page of a new GameList, and SetSlotGameIndex so all five of a slot's controls carry the same game index. MoveFrameToFirstSlot returns the keyboard selection frame to slot 1 after a page change. SlotHasVideo is indexed from 1, with entry 0 unused. The empty stubs leave the shared source and their definitions move to touchPages.cpp. LaunchFromSlot also returns early while NavigationReady is false, because during a page or config change a slot may not carry its new game yet.

Tests should check three things. Slot 1 shows either its black frame or the skin's grey dummy picture. Touches are ignored while LaunchBusy is set. Pages fill without transitions while LaunchBusy is set. A benchmark times LoadImages with 640x480 pictures and transitions off.